Painting a spin box is slow: every paint resolves the icons for both step buttons from scratch, even though the symbol is the same from one paint to the next. Frames also rebuild an element each time their contents rectangle is asked for, which happens whenever a frame is made or restyled. A combo box's hidden list alone has several frames. Both should reuse earlier work, and each widget must still get its own correct answer.

Right now drawSymbol() on AbstractElement resolves the icon through m_style->resolveIcon and then paints it, all in one call. An element that draws the same symbol on every paint has no way to keep the resolved icon. I want to split drawSymbol() into two halves declared in this header. resolveSymbol() returns the resolved icon, or the given icon where nothing resolves. drawResolvedSymbol() paints a given icon and still falls back to drawFallbackSymbol() when it is null. drawSymbol() then calls the two halves. SpinBoxElement can keep the icon it resolved last and resolve again only when the icon name, the properties or the style's iconEpoch() change, or when it does not hold its properties. It should hold the properties so that their address cannot be reused by other properties.

For rectangles, sharing is limited today to PixelMetric and SizeFromContents. Turning it on for every class that shares answers is risky. Where rectangles are asked on every paint, sites taking turns would keep updating the one shared element. So I want a separate static sharesRectAnswers trait, false by default, and true only for FrameElement. The dispatch needs a third last-shared slot for SubElementRect. A test should check that frames taking turns still each get their own SE_FrameContents rectangle.